When switching edition from the general menu fails, the teacher should be told what actually went wrong. If the edition's content file is absent, the message should say the file does not exist. If the file is there but cannot be read, for example because it is truncated, the message should report an I/O problem on that file, say where reading stopped, and name the path only once. The current edition must stay active after a failed switch. Separately, a film that fails to play from the general menu's film list should be reported the same way the film button reports it, instead of going unnoticed.

The general menu handles an edition click by asking its port to open that edition's table. On failure, `editionClicked` returns false, reports under "Errore, Cambio edizione", and keeps the previous edition. The existing test `EditionSwitchKeepsTheOldEditionWhenTheTableFailsToOpen` covers only the keep-the-old-edition part, and the fake port behind it never touches a real file. That leaves the exact wording of the second line untested. I suspect every failure is currently described as a missing file, or the path is added again around an error text that already contains it. A file that exists but is malformed would then be misreported as missing, which sends the teacher to look for the wrong problem.

To check this properly, the test needs the real table loader. I will derive a port from `FakePort` whose `openEditionTable` calls `switchContentTable` on the path from `contentFilePath`. That way the message the menu shows is whatever the loader produces. The first click, with no file present, must report exactly "Il file <path> non esiste". Next I write a truncated XML datapacket at that path that opens `METADATA` and `FIELDS`, starts `ROWDATA`, and never closes them. A second click on that file must start with "Problema I/O sul file <path> (line ". It must not contain "non esiste", must contain the path exactly once, and must leave `g.ModoAB()` true. Checking that the path appears once catches the easy mistake of the menu wrapping the loader's text in a sentence that repeats the path. If the menu code still composes its own line, it needs to pass along the loader's classified error rather than rebuilding it.

Film playback needs the same care. `FakePort::playFilm` currently always returns true and ignores its error out-parameter, so a failed film from the general menu was never exercised. I will add a `playsFilms` switch to the fake. When it is false, the fake sets the error to "no player" and returns false. The expected report reuses the film button's wording, riga1 "Errore player video AVC:" with the port's error as riga2, so the two places a film can be started report failure the same way. If `filmClicked` currently drops the return value, it needs to report. Before turning the switch off, the test should confirm that a successful play produces no report at all, so the new reporting cannot fire on success.

This work sits alongside related changes elsewhere. The error window should hold a report made before the main window is shown and display it once that window appears. The menu window should report missing topic lists at creation, not just log them. Together these mean load-time errors reach the screen with the right wording.

The test case I most want covered is the file that exists but is broken. Only the real loader produces that case, so exercising the real loader is what makes the test worth having.